The update window receives news from the update worker as raw application messages carrying integer payloads. A display name or a failure travels as a heap pointer cast into the message, and ownership passes to the receiver only if the post succeeds. That is fragile and easy to leak, and it needs its own leak test. Meanwhile the UI layer can already post functions to a window, and those functions die with the window. I want the worker's progress, completion and failure to reach the window through that function path, and the raw app-message mechanism to go away.

Right now `PostingStatusSink::progress` copies the display name into a `unique_ptr<std::string>` and posts `kUpdateStatusMessage` with the raw pointer in `second`. It releases the copy only when `postAppMessage` returns true. `completed` posts the same message with both words zero. `postUpdateFailure` boxes the `exception_ptr` on the heap and posts `kUpdateFailedMessage`. In `Splash::create` an `Event::AppMessage` handler demultiplexes these. `onUpdateStatus` decides progress versus completion from whether `first` or `second` is non-zero and takes back ownership of the string. The failure branch takes back the `exception_ptr` and calls `app_.fail`.

The problem is the ownership dance across a `reinterpret_cast`. Every sender has to remember that a refused post leaves the payload with it. Every receiver has to remember to free it, and one message ID is overloaded with a "zero means done" convention. The splash test even carries its own fake `postAppMessage` plus an `APostThatFailsLeavesNoLeak` test that relies on ASan to catch mistakes. The UI layer already has `post(handle, function)`, which runs on the UI thread, in order, and destroys the function along with its window. With that available, the app-message path is redundant.

So progress posts a lambda that captures the name by value and calls a progress handler. Completion posts a lambda that calls a completion handler, and `onUpdateStatus` splits into those two. Failure posts a lambda that captures the `exception_ptr` and rethrows it. The UI layer turns an exception from a posted function into the application's pending error and leaves the windows up for the report, so I no longer call `app_.fail` by hand. Whatever the function owns is freed when the function is destroyed, whether it ran or was dropped. I considered keeping app messages and just wrapping the payloads in smarter types, but that still leaves a cast boundary and a second dispatch mechanism for no gain.

The worker now needs a reference to the `Splash`, so the `pool_.submit` lambda captures `this` and hands it to the sink. The worker may outlive the `Splash`, but it only posts to the window. A posted function reaches the object only while the window exists, and the `Splash` owns that window. I'll write that in a comment. `postUpdateFailure` stays `noexcept` with its catch-all, because building the function can still throw on allocation. An empty display name should still show the prefix followed by nothing.

Other pieces follow from this. The `AppMessage` handler registration in `create` goes. In the GTK layer, `PostedMessage`, `dispatchPosted` and `postAppMessage` go, and the comments about which calls are thread-safe and about serials need rewording for `post`. The GTK tests that exercise `postAppMessage` must be rewritten or dropped. Any other platform layer and the `AppMessage` event itself probably need the same cleanup, which I still have to check. The client fakes need a shared recording `post` that the splash test can drain, since this file's own fake goes away.

For tests, the splash fixture's `deliverNextPost` should run the next posted function on the test thread and assert it was posted to the update window's handle. The progress table test can call the progress handler directly and keep checking the blank line followed by the prefixed name. The completion and close-lock tests keep going through the worker. The leak test has nothing left to pin down. On the GTK side, a function posted from another thread that throws should make `run()` return that error as the unhandled-error text, with the frame still alive. Once an error is pending, a later post should be accepted but never run.